Several GUI test classes each carry their own copy of the steps that log the main window in to a DSN and that run SQL through the editor. Every copy has to be edited whenever that flow changes. These steps should live in one shared test helper.

In this test class, StartConnected does the same things as its siblings. It sets the DSN in Form1->BoxOdbc and queues an AnswerLogin with the test user and password, using read-only 1. It then clicks BtnConn, verifies Connected() with the LbLConn text as the failure message, and clears TPrompt. Run puts lines into Memo and clicks BtnExec. The run-safety, execution and grid-display tests repeat these steps almost word for word; apart from the read-only value, grid display also leaves out the prompt clear. I will move both into the shared test environment as ConnectProgram(dsn, readOnly) and RunInProgram(lines), and each class will call them. Here I pass readOnly 1 and still check FSysDat.RefMode afterwards.

One catch is that QVERIFY2 inside a helper only returns from the helper, not from the test. If the connection fails, StartConnected would carry on to the RefMode check. That check is probably still a QVERIFY in the same slot, so the test would record that failure too. The case is worth a look. Grid display gains the prompt clear it didn't have before, which should be harmless. The existing reference-mode tests must pass unchanged.